When a stock record is copied into a worksheet row on Sage version 7 or later, the Held?, Obsolete and ReplenishCategory columns are filled by hand-written cell writes inside clsOrvStockEx::CopyRecordToRow. Every other group of columns goes through the range table and its group copy routines. The V7 fields should be copied the same way as the rest, with the range definitions saying which database field each column takes. That way the version 7 columns are defined in one place and stay consistent with the other copy groups.

Today CopyRecordToRow checks SageVersionNumber() > 6. If that holds, it calls List().SetCellValue three times, for "Held?", "Obsolete" and "ReplenishCategory". Each call passes ValueConvert::NullToText of held_flag, obsolete_flag and replenish_category. The kRanges rows for those three ranges already declare Version7() and Loads(...), but unlike the other copyable ranges they have no Copies(...) entry. So the range table does not record where their data comes from, and the copy groups cannot drive them.

I want to give each of the three rows a Copies entry with its field name and Write::kText, since the old code wrote them as text through NullToText. Then I can add a kVersion7Copies array naming R("Held?"), R("Obsolete") and R("ReplenishCategory"). That array feeds a new CopyVersion7RSToCells method on clsOrvStockRanges, built like CopyStockXPGRSToCells: wrapped in Trap, with line = 10 and a CopyRows call. I could instead keep the inline calls and only tidy them. That would leave the range table without the field mapping, and it would skip the Trap error context every other group gets. The version gate stays in CopyRecordToRow, so it now calls the new method when SageVersionNumber() > 6. The header also needs the declaration.

The edge case is null fields. I need to confirm that CopyRows with Write::kText turns a null into empty text the way NullToText did. The R() names must match the kRanges names exactly, "Held?" included, because they are checked when compiling. A test should copy a record with set values and with null values for all three fields on a version 7 setup. It should check that the cells read the same as before and that nothing is written for version 6.